The menu's icon check runs on every pass of the event loop, and it spends more than it needs to. Each step walks every priority and reads each icon's status and flags, even for icons far from the pointer that have nothing to do. Asking which priorities hold icons, and asking the platform layer whether it runs headless and what time it is, are full calls every time. The check should cost less per pass on ordinary screens while behaving exactly as now: hover, current icon, glow groups, modal layers, and hidden or untouchable icons that never take part.

In the priority walk, each icon in a row is read for `ICON_VERSTECKT` and `ICON_NICHT_TREFFEN` before anything else, whether or not the pointer is near it. `besetzte_prioritaeten` is a full call on every priority of every walk, even when the cached mask is still valid for the current `Menue_Icons.stand`. `ebenen` is a full call every time, even when nothing is occupied between `oben` and `unten`. Most screens probably hold nothing above priority 19 or at 0, so many of these walks end before they begin. In the platform layer, `Os_Headless` and `Os_Time_Ms` sit behind calls that the pump makes on every pass.

For the icon walk, I add an early skip outside the modal layers (`!LAGEN`). The skip covers an icon that is hit only by its rectangle (no `ICON_PIXELGENAU`), that the pointer is not inside (`in_flaeche`), that is not `Menue_Aktuelles_Icon`, and that does not carry `ICON_GLUEHT`. Such an icon can do nothing in the walk, hidden or not, so it can be passed before its hidden and no-hit bits are read. I keep this out of the modal walk because there `setzt_modal` sets `Menue_Modal_Aktiv` for any icon that survives the hidden check, wherever the pointer is. Skipping by position would change that. The current icon has to stay in the walk so it can lose its status when the pointer leaves. A glowing icon has to stay in so its glow group goes on away from the pointer.

The ordering matters. The hidden and no-hit check must still come straight after the skip. Otherwise a glowing icon that is hidden or untouchable would slip into the walk because of its glow. A test should pin this down. Two buttons share a glow group, and the pointer rests on the first. The second glows but is hidden, then glows but is untouchable: in both cases the group's glow stage must not rise over two steps. Once the second is glowing and hittable, the glow must go on.

For the priorities, I split the cache hit from the count. The check against `besetzt_stand` becomes an inline read, and counting moves into a `noinline` function, so the common path stays small. `ebenen` becomes an inline test of the mask. It calls the walking function only when some priority in range is occupied. Inside that function, the mask is still taken anew after each priority, because help or a pixel test may change the lists mid-walk.

On the platform side, `Os_Headless` and `Os_Time_Ms` move into the header as inline reads of exported atomics. The undecided case falls back to a deciding function, and the real clock stays out of line. The layer's existing names become references to those atomics, so its own code keeps working unchanged.